The simulated stand can already stay silent, drop requests, send wrong checksums or leading garbage. It cannot yet act out two failures that real hardware shows. One is refusing a write: a code slot, power-on setting or serial number write that comes back with the "failed" status and leaves the stand unchanged. The other is a reply that arrives one byte too long. I want both as opt-in faults on the simulator's command line (`--refuse-writes`, `--extra-byte`). Both must respect `--fault-families`, so the client's error messages for these cases can be tested end to end.

Today `StandModel::feed` builds each reply through `answer()`, unless the request is dropped or its family is silent. It then applies the garbage-bytes fault when `faults_.hits(request[0])` is true. The write handlers decide on their own whether to accept. `serialReply` checks `sum8(r, 2, 5)` against `r[5]`. `slotWriteReply` checks slot, baud, length and the sum at byte 62. `powerReply` checks the ranges of `r[2]`, `r[4]` and `r[5]`. Each already has a refusal path: `6A 01 A6`, `8A slot 01 A8`, or `9A 01 A9`. On refusal, none of them touches `serial`, `codeSlots` or `power`.

For refusal I reuse those paths. I add one condition to each `ok` test through a small `refuses(r)` helper, which checks `refuseWrites` together with `hits(write[0])`. A refused write then gives exactly the reply an invalid write gives, and it cannot change any state. I could intercept refusals in `feed`, but that would mean building each family's refusal reply a second time. It could also let the state change before the reply is swapped. Reads are untouched, because only the write branches consult the helper. A test should show that a refused slot write leaves the slot's code empty, that power minutes keep their starting value, that `serial` stays 0, and that a power read is still answered.

The extra byte is a transport fault, so it belongs in `feed` next to the garbage fault. I append `0x00` only to non-empty replies, so silent or dropped requests stay silent. I append it before the garbage prefix is inserted, so the two faults combine cleanly. A test should pin the family filter: with families set to A8, a slot write reply ends in an extra `00`, and an A5 reply is unchanged. The `Faults` struct needs the two new fields, and the command-line parser and usage text need the two flags. The client tests should check the refusal and wrong-length error messages.